The test runner makes a window that names a missing resource fail its test. But the program's pictures are registered only at normal start-up, so under test a window that uses a real picture may fail or show blank. Tests should see the same pictures the running program has.

The test main prepares the process environment for tests, starts gtest, creates the QApplication and turns on gui::Resources::setMissingIsError(true). Nothing in it registers the program's images, though. Normal start-up probably registers them somewhere else. Under test, a window that asks for a real picture would then look missing, and because missing now counts as an error, a correct window would fail. The strict mode only makes sense if the test process knows the same set of pictures the program does.

I'll call resources::registerImageResources() from resources/ImageResources.h after the QApplication is built and before strict mode is enabled. That way registration happens before any test window looks anything up. I'd rather reuse that single entry point than have each test register images itself, so tests and the real app share one list. I still need to check that start-up calls the same function, and that calling it under a test process kind is fine. A useful test would open a window that uses a known picture and expect no missing-resource failure, while a bogus name still fails.